The replay summary reader still depends on the application layer for its key file, language and text helpers. It also asks the language table for messages by bare numbers (3, 4, 5, 6, 7), which are easy to get wrong and hard to read. The rule that turns "playerVehicle" into a nation and a vehicle code is buried inside summary reading, so it cannot be tested or reused. It should stand on its own with a documented contract. The output must stay the same: same result words, same placeholders, same shell prices, same vehicle codes.

Today `message(context, int n)` returns `texts->text(n)`, or "n/a" when there is no language table. Its callers pass raw numbers: 3, 4 and 5 for a win, a loss and a draw, 6 as the placeholder for unfinished replays, and 7 for the date column of a file that is not a replay. `fillResults` reads the shell price itself. It fetches the cached settings entry and looks up group "cenasnaryda" under the vehicle code with a default of "0", then passes the result to `leadingInteger`. `readReplaySummary` splits "playerVehicle" inline. It finds the first '-' and takes everything before it as the nation, or an empty string if there is none. The vehicle is the whole text with every "nation-" removed by `removeAll`.

The root issue is layering. Keyfile, language, settings and textutil are moving from app/ to base/ so that replay code can use them without pulling in application code. Once that is done, the remaining problems are the magic numbers and the knowledge scattered into this file. I will make `message` take a named text identifier and map 3→Victory, 4→Defeat, 5→Draw, 6→Unfinished and 7→NotReplay. The numbers stay with the language module, in one place. The settings module already owns Settings.ini group names such as the file path group, so the shell price lookup belongs there too. This file will then only ask for the price of a vehicle code. That helper must keep the "0" fallback so a missing price still yields zero ammo cost.

For the vehicle split, I could leave it inline and only tidy it. But the same code is the key for both the language file's vehicle names and the settings price. The rule is also odd enough to deserve a written contract. So I will make it a free function declared in the header. It takes a string_view and returns a small struct with `nation` and `vehicle`, and the comment states the "every nation- removed" and "no dash means empty nation" behaviour. The caller unpacks it with a structured binding, which keeps the names `nation` and `vehicle` for the rest of the function. I still need to check that `removeAll` accepts a string_view and that `jsonMember(...).text` converts to one.

The edge cases must behave exactly as they do now. With no dash, the nation is empty and nothing is removed, because only "-" would be stripped and there is none. With a leading dash, as in "-x", the nation is empty and every "-" is removed. A repeated prefix such as "a-a-b" gives nation "a" and vehicle "b", because all occurrences go, not just the first. A dash later in the name, as in "ussr-T-34", keeps "T-34". These odd results are today's behaviour and the refactor must not change them.

Alongside this, `kRecordColumns` gives way to `kCatalogueColumns` from a shared columns header. The row array and the catalogue list use that constant, and it has to equal 34. The main window's column permutation check moves into settings next to `readColumnOrder`. Any remaining users of `kRecordColumns` or the old app/ include paths need updating as well.

Tests should pin down the vehicle split on the cases above: normal, no dash, leading dash, repeated prefix and internal dash. They should check that win, loss, draw, unfinished and not-replay still produce the same language entries as before, with "n/a" when no table is loaded. Finally, a summary whose vehicle has no price entry should still get an ammo cost of 0.